The spool settings are given as plain text: a maximum size and a sync pause. Their parsing rules are not pinned down anywhere in the command-line tests. Sizes count in MiB unless a K or G follows, with at most seven digits. Pauses count in milliseconds, with at most six digits, and 0 means syncing every datagram. The words for system or every-datagram syncing are also accepted. Users need these rules to hold, and malformed values must be refused rather than quietly taken.

The CommandLine test already checks defaults and limits for the main options, such as maxcon and logout overflowing, but nothing checks how spool values are read. I want the spool checks in the same test, calling ParseSpoolMax and ParseSpoolSync from options.h on a fresh SpoolOptions. A small lambda folds the outcome into one string, or "refused" when either parser returns false. That keeps each case to one readable line: max_bytes, the sync mode as an integer and group_interval in milliseconds. A static_assert fixes kSystem at 0 and kEvery at 2, so the integers in the expected strings can't silently drift. The value 1 is what a nonzero numeric pause yields.

The cases to pin are these. Suffixes work in either case: "2g" and "2048" both give 2147483648, and "1234567k" is seven digits scaled by 1024. Zero is a legal size ("0M"). Keywords are matched regardless of case ("EVERY", "System") and leave the interval at 200, probably the SpoolOptions default. A pause of "0" means every datagram, yet still records an interval of 0. The largest six-digit pause, "999999", is kept as given. On the refusing side I list an eight-digit size, a seven-digit pause, a decimal, a negative, a bare suffix, an empty size, an empty pause and an unknown word. Each of these carries both values in its failure message, so a broken case names itself.